The vinculo search tree and the report pages ask for fonts such as "Arial" by name, and each machine picks its own substitute. Layout and appearance then drift between machines. Both should draw with the fonts the program loads itself, so the result is the same everywhere.

Right now PrepararArvoreVinculos sets the tree font with QFont(fonte), and MontarArvoreVinculos builds its bold group font the same way. ReportFont::ToQFont also starts from QFont(family). So "Arial" goes to fontconfig or the platform, and whatever that returns is what gets drawn. On machines without Arial the substitute differs from one box to the next, which breaks report layout and makes widget tests depend on the host. I want one place that maps a requested family to a bundled font, FonteRelatorio, with CarregarFontesRelatorio loading the font files at startup. Both the main program and the widget test runner call it. If loading fails, the program warns with MensagemFontesRelatorio and does not abort, so it stays usable. The test runner writes that message to stderr.

Mapping only the family name, and not registering substitutions globally, keeps other widgets alone. The test for the vinculo tree checks the resolved family through QFontInfo, not the requested name, and expects "Liberation Sans". It checks both the tree's own font and the bold font on each top-level group item.